The tourist-tax register report ("Registro imposta") can only be printed or saved as text. Users who want to check or process the monthly figures in a spreadsheet have to retype them. The other tax reports, the periodic declaration and Modello 21, are getting a spreadsheet export alongside the printout, and the register should offer the same. The export should follow the printed table. It needs one row per month with its date range, exempt and paying guest counts, the maturata/addebitata/riscossa/versata amounts, their differences and the non-invoiced amount, then a total row. Numbers and dates should be real cell values, not text.

Right now StampaRegistroImposta builds a fixed-width text table. It writes a heading, a dashed rule, one line per month from riga(), and a "Totale" line that sums esenti and paganti into two counters and the amounts into a Mese called totale. It closes with a legend, then calls io.showPrintMenu(). Each number is formatted into a padded string, so nothing survives as a typed value that a spreadsheet can use.

The sibling reports handle this by filling an xlsx::Foglio next to the text output and handing it to the interaction layer. I'll do the same here so the menu behaves the same way for every tax report. I'll build the Foglio while the text is written, rather than parse the text back out or recompute the months in a separate pass. That way the sheet and the printout share one loop, and the rows can't drift apart. The sheet gets a name, a title with the period, and a header row: Mese, Dal, Al, Esenti, Paganti, then the seven amount columns and "Non fatt.".

I'll add a helper named celle that mirrors riga() and takes the same mese flag. For a month row it emits the label, m.dal and m.al as date cells, the two counts as integers, and the seven amounts as importo cells. The differences addebitata−maturata, riscossa−addebitata and versata−riscossa are computed in Currency, not formatted. The last cell is nonFatturata. For the total row the date cells are left empty and the non-invoiced cell is dropped. That matches the text, which leaves that column blank on the total, because a sum of month-end snapshots would mean nothing. The total row is therefore one cell shorter than the header, and I need to be sure the writer accepts ragged rows. The declaration sheet already pushes short rows, so that is probably fine.

The month label is m.dal.substr(3), the same as the text. If dal is stored as dd/mm/yyyy, that gives mm/yyyy as text. The Dal and Al cells are handed over as Cella::data so they come out as dates, though how data() reads the string needs a look. An empty period produces a sheet with only the title, the header and a zero total, which is acceptable. I'll call io.offerSheet(foglio) after out.close() and before showPrintMenu(), in the same order as elsewhere, so the export choice appears in the same menu.

A test should run the report over a period of a few months and check several things. The sheet should have one row per month plus a total. The counts should be integers and the amounts currency values that equal the text figures, including the three differences. The month rows should carry the non-invoiced value and the total row should not. The total row's Dal and Al should be empty.